Two benchmarks, the filter benchmark and the load benchmark that compares against SQLite, each keep their own copy of the CDCatalog table definition. Each copy holds the field list and the descending "IndexTree" index over Category;DiskYear;Group;DiskNum;DiskName, plus the loop that copies generated catalogue rows into record buffers and inserts them. The copies can drift apart, and then the benchmarks would no longer measure the same table. I want one shared definition of the catalogue table and of the row insertion, used by both benchmarks, so that their table side is the same by construction.

Right now tableSide in this file builds the CDCatalog table from a local catalogFields() and an inline IndexTree index definition. It then fills the table by hand. For each generated row it copies a fresh record buffer from NewRecordBuffer and writes the seven text fields (Title, Group, DiskName, Category, PathFile, WWW, KeyWords), but only when the text is non-empty. It also writes DiskYear and DiskNum as 4-byte integers and clears the matching null bit at DataSize()+4. Before edInsertRecord it calls edAddBLOBRecord when the table has BLOB fields. The other benchmark carries an identical field list, a catalogIndexes() with the same tree, and the same insert loop. That is the duplication I want to remove.

I'll move the field list, the index list and the insert loop into a shared CatalogTable header with matching source, exposed as CatalogTableFields(), CatalogTableIndexes() and InsertCatalogRows(table, rows). I'm keeping the helpers free functions that take the connected TEdbDataManager and the TCatalogRowSet. I'm not wrapping table creation itself, because the load benchmark creates the table with options this file doesn't use: an empty index set and a different flag in OneIndex mode. So each caller keeps its own CreateTable and ConnectDataset calls. The load benchmark times only the insertion between Clock::now() and the end, so InsertCatalogRows must do nothing but insert. Otherwise its timings shift.

Behaviour has to carry over exactly. Empty texts stay NULL. The record is reset from the fresh buffer on every row. The null bitmap offset and the mapping from field number to field stay the same; the load benchmark's comment notes that the table's field numbers match the row set's because the ID field has no field header. The BLOB record call before each insert must stay too, since both tables have ftFmtMemo fields. The shared definition must keep all twelve fields with their types and sizes, and the descending index on the five-field tree.

In this file the `using R` alias goes away, and after the switch memcpy and <cstring> are probably no longer needed here. That still needs a look so no unused include is left behind. The new source file also has to be added to whatever build target links both benchmarks.

For checking, the load benchmark already asserts the index count (18 with the full index set, 1 in OneIndex mode) and checks the rows' SHA-256. Those should still pass unchanged. A useful extra check is that a table filled through the shared insert holds N records, with NULLs exactly where the generated text was empty. The filter benchmark's results should also be the same as before for the same seed.